Adding a file to the catalogue only learns the row's id when the insert runs, so the content cannot be written under its id-based names until then. That renaming happens inside the commit, where others wait. We want the id fixed before the insert, never given twice or reused, so content can be placed beforehand.

Today the file table's InsertFile fills the columns, lets the database pick the id in InsertRecord, and copies it into the file with kx::StoreNewId, succeeding only for an id above 0. So the id-based names of the content exist only after the row is in. CFileService::CommitAdd therefore renames the staged content inside its transaction, and every request waiting on the catalogue waits for those renames and syncs. I take the id up front from CADODatabase::ReserveID for the table, so StageAdd can place the content under its final names before anything commits. StageAdd then writes the id into the file, so its parameter can no longer be const.

The file table needs a second insert that writes the row under the id the caller already holds. It puts T_ID in the columns, refuses an id of 0 or below, and reports 1 only when InsertRecord gives back that same id. InsertFile keeps its shape for current callers: it reserves, stores the id into file, then delegates. The header comments on both need rewording. A test should pin down several things. Ids reserved from two threads never repeat. A second insert under a taken id gives 0. After the row is deleted and the catalogue reopened, the next reserved id is still larger. ReserveID on an unknown table gives 0.